Reading a list command is slow. Lists are mostly plain numbers each followed directly by a comma, yet every item goes through two full lexer reads and the general switch. I want those common items read faster, with exactly the same lexeme stream and results as today, including on unusual input.

Today ParseList reads every item with Read(kModeNumber), switches on the kind, and then reads again with kModeAny to get the comma. Each of those goes through Scan. Scan keeps the text and number of the preceding lexeme when it sees a comma, so after the pair, current_ is a kLexComma that still carries the number's text and value. I will add a narrow fast path to TLexPipe. It accepts only one to kMaxDigits digits followed right away by ','. On a match it sets mode_, current_ and next_ the way the two slow reads would leave them. On anything else it declines without consuming input, and ParseList falls back to the normal path. I chose this over making Scan faster in general because it keeps the lexer's rules in one place, and the shortcut only has to be correct for the simplest shape. The digit loop stops after kMaxDigits+1 digits, so values cannot overflow, and any run longer than kMaxDigits declines.

The method must decline when pushBack_ is set, because the pushed-back lexeme comes first. The test should run both paths side by side on inputs like "12,3", "00012,5 ", "7,\r\n", "0,", "123456,7", "1 ,2", "$1,2", "1.,", "12a," and empty text. It should check that kind, text and number match over the following reads, and that a decline consumes nothing.